Today every text file's rows reach us only as decoded QStrings, even when the file is already clean UTF-8 and the consumer just wants bytes. Once the first pass has settled a file, its rows should also be available as raw UTF-8 cell bytes. This avoids decoding and re-encoding, and the rows must come out the same as when they are read as text.

In this header, glance() settles a file's decoding and scan() hands back its lines as decoded rows through a RowSink. For a UTF-8 file whose consumer wants bytes, that means decoding every cell to a QString and then encoding it again. I want a second pass beside scan() that hands each line to a Utf8RowSink as views of the UTF-8 bytes of its cells. It takes no Decoding, because the file is already settled as UTF-8. The cutter can work on bytes as well as text because every character it cuts at is ASCII, and in UTF-8 no byte of another character is ASCII. So I'll make LineCutter a template over QString and QByteArray rather than write a second grammar. The reader should offer the byte path only when the separator is all ASCII.

The comment has to state what the bytes are. A quoted cell comes without its quotes. The marks that begin lines and the NULs are left out. A row ends at its last cell that holds a value, the same as scan(). The test should read the same files both ways. For every row as bytes, each cell should be valid UTF-8 with no NUL, and the rows, outcome and undecoded lines should match the decoded reading.